The lint checks and fixes spend much of their time re-inferring the same facts about model field classes. Examples are the class a call to a field class produces, a class's ancestry, and the constructor defaults it declares. astroid recomputes all of these on every query. Each of these facts is fixed for a class, so it should be worked out once per class and reused for as long as the tree lives. Results must stay exactly the same.

Right now safe_infer just hands every node to pylint's safe_infer. For a call of a class, astroid's call protocol walks the class's mro anew every time. Callers such as is_migration_file and get_node_default_arguments then call mro() again themselves, and is_migration_file compares qname() strings one by one. None of this changes for a given class. So I want a single helper, class_fact. It takes a class, or an instance whose _proxied is a ClassDef, and stores the computed value as an attribute on the class node under an interned key. That way the cache lives and dies with the tree and needs no global invalidation. Anything that is not a class passes straight to compute, uncached. On top of it I build ancestry(), a tuple of (class, qname) pairs, plus ancestry_contains(). get_node_default_arguments keeps its defaults the same way and returns a copy, so callers cannot mutate the shared dict.

The fast path in safe_infer must only fire when it gives the same answer as astroid. It applies when the callee infers to exactly one ClassDef and the call node has no _explicit_inference tip. The class must not be a subtype of builtins.type, and its metaclass must not define __call__. Any inference error falls back to the full protocol, so errors are reported as before. Fixes edit trees, so facts cached per node on the fix side need a generation counter bumped by each transform, which probably belongs elsewhere. Tests should pin down that safe_infer returns the same instance type for a plain class and for the metaclass and type-subclass cases. They should also check that repeated default lookups return independent dicts.